Global hotkeys only work through an X root-window grab, so in a Wayland session they silently fail whenever the desktop doesn't forward keys to X clients. The game's hotkeys should also work under Wayland through the desktop's global shortcuts portal, when one is offered, and fall back to the X grab otherwise.

Today GlobalHotkeys is a QObject and QAbstractNativeEventFilter that owns the X grab logic, declares its own Activated(int) signal, and defines the lcHotkeys logging category at the top of its source file. GameHotkeys holds a GlobalHotkeys* directly. To add a portal-backed source beside it, I want both behind a common base: HotkeySource, holding Register, Unregister, IsRegistered and the Activated signal. GameHotkeys can then hold a HotkeySource* and switch to the X grab if the portal fails. Putting an if-Wayland branch inside GlobalHotkeys would mix two unrelated mechanisms, so I'm not doing that.

In this file, the constructor has to initialise HotkeySource instead of QObject. The Q_LOGGING_CATEGORY definition should move out, probably to the base's source, because the portal source logs to "velquin.hotkeys" too. I need to check it isn't defined twice. Tests should confirm that X registration and Activated delivery still behave the same through the base pointer.